When OrvexFlash, OrvexSet or OrvexRoll start where no window can be made, such as without a display or window station, they end without saying anything. No message box can appear in that case, so a console or log that started them sees nothing. Each program should say on its standard error that its main window could not be created, give the system error, and exit with a distinct code so scripts can tell what went wrong.

Today `Dialog::RunModal` returns whatever `DialogBoxParamW` gives back, and the programs pass that straight out of `WinMain` or ignore it. The obvious test would be `-1`, but a dialog can end itself with `-1`, so that value does not prove the window never existed. The one reliable sign is whether `WM_INITDIALOG` ever reached `Procedure`. So I set a `created_` flag there, clear it at the start of `RunModal` and `Create` so each run starts fresh, and expose it as `WasCreated()`. This works for both modal and modeless dialogs. `Create` can already return false when a dialog ended itself during setup, and in that case `WasCreated()` stays true, so those two cases remain distinct.

The reporting goes into one shared helper. It writes the program name, the system error and a hint about the display to stderr, flushes it because a GUI-subsystem process may never flush on its own, and returns 3 as the exit code. Each caller must read `GetLastError()` right after `Run`, before any other call can overwrite it. In OrvexSet that means capturing it before `OleUninitialize`, which still has to run on this early return. A test should pin down that a dialog ending with `-1` still reports `WasCreated()` as true, and that a failed creation leaves it false.